Every installation writes its report through the same temporary file name in the report folder. Two HotSyncs at once, or two computers writing to one shared folder, can collide on that file and delete or overwrite each other's work. Each session needs a temporary file of its own. Cleanup at the start of a session should remove only leftovers from sessions that have truly ended.

Today the temporary name is the fixed `kTemporaryName`, "~KorvIR report.tmp". `RemoveLeftover` deletes that one path unconditionally at the start of `RetrieveReports`. A second session writing into the same folder, whether on this machine or on another machine using the share, can lose its in-progress file to that delete. I am replacing the constant with `TemporaryName()`, which returns "~KorvIR <computer> <pid>.tmp". Cleanup becomes `RemoveLeftovers`. It removes names with this computer's prefix whose process ID has ended, plus the old fixed name from earlier versions. Files from other computers are left alone, and so is any process I cannot open, which I treat as still running. If the ID equals my own process ID, the file can only be left over from an earlier session, so it goes. The name is still not ".csv", so it can never be taken for a report.

The constant is used in `FolderFailure`'s message, in the constructor and in the tests, so all of those switch to the function. I also need a new limit on the length of the temporary name, because a long computer name plus a PID stretches it. A test should create an ended own-name file (PID 0), another computer's file and an unrelated file, run retrieval, and check that only the own ended file is removed.